The Perl printer tool in tools/ still reaches the main window directly. It includes app/MainWindow.h and passes the global MF_Start as the dialog's parent. Code outside app/ should see the main window only as the nv::Workbench it implements, and a layering test should catch any file that breaks this. The tool's options struct is also named too generically as PrintOptions and should get a clearer name.

Today PerlPrinterCommand builds TMF_print with MF_Start as its parent, and the tool's source includes app/MainWindow.h to get at it. The new layering check scans each folder in its fixed OutsideApp list, tools included, for the names MF_Start and TMF_Start outside string literals and for that include. So this file has to move to app/Workbench.h and nv::mainWidget() as the dialog parent. I'm also renaming PrintOptions to PrintStatementOptions, because the struct configures MakePrintStatements and nothing else, and the old name is vague. The rename goes through the header, escapeInterpolated, MakePrintStatements and the command.

In this unit test file the rename is mechanical. The using-declaration, the options() helper's return type and local, Q_DECLARE_METATYPE, the addColumn type and the QFETCH type all change to PrintStatementOptions. The metatype has to be declared under the new name or the data-driven test won't compile. Behaviour stays the same. The same rows should still give the same expected strings, so makePrintStatements still pins down the escaping and the quoting modes. The layer test separately pins the absence of direct main-window use.